The two-tone, MSK and DTMF call-list dialogs each name their own copies of generic control ids, such as the cell editor and the tab widgets, through feature namespaces. These ids should come from one shared definition so the dialogs stay consistent and cannot drift apart.

Right now CTwoToneDlg::CreatePages tags its tab widgets with two_tone::kTabId and two_tone::kDecodeTabId. CreateEncodePage hands two_tone::kCellEditId to its CellEditGrid. The MSK call list and the DTMF fast call list do the same thing with msk::kCellEditId and dtmf::kCellEditId. Each feature namespace carries its own copy of what is really a generic id. Nothing keeps those copies in step, so they can diverge quietly. I want each dialog to use the unqualified names, which resolve from the enclosing shared scope. The DTMF page already uses kDialogId this way.

I keep two_tone::CommitToneCell qualified, because it is feature logic and not a control id. I still need to check that the unqualified kTabId, kDecodeTabId and kCellEditId resolve to the values binding::SetControlId and the grid lookups expect. I also need to check that no using-directive makes them ambiguous. After that, the per-namespace copies can probably go if nothing else reads them. A test should confirm that each dialog's tabs and cell editor still carry the expected ids and that binding still finds them.